Some lines in the test sources run past the project's line-length limit. In the MessageBoxResponder test, the line that places the modeless dialog in the main window's corner is too long. These lines should be brought back under the limit so that formatting checks pass. The tests must behave exactly as they do now.

In the test, when the active window is not the main one, `other->setGeometry` takes a conditional. For a modal dialog it uses the main window's geometry adjusted inward by 100 on each side. Otherwise it uses a QRect built from the main window's top-left plus QPoint(580, 440), with size 160 by 100. That second branch makes the continuation line too long. The other test files have the same problem and get the same kind of fix: a lambda call and a pair list are split across lines.

One option is to wrap the ternary once more, but that leaves an awkward three-line expression. I would rather pull the modeless rectangle out into a named const QRect called `corner`. That matches the comment about "a modeless one in its corner" and lets the setGeometry call fit on one line. The rectangle is computed the same way as before, so nothing changes at runtime. No new test is needed; the existing cases should pass as before.